When the process exits while another thread is still reading an SSO reply, describing a date field can touch a date formatter that static destruction has already torn down, which can crash at shutdown. Describing dates must keep working until the process is fully gone.

At present, SSOMappedFields::describe formats SSODate values through a function-local static DateFormatterPtr. It is built on the first call with "yyyy-MM-dd HH:mm:ss Z", en_US_POSIX and GMT. As a normal static it is destroyed at exit. The field maps that describe reads are now being made never-destroyed, because a reply may still be read on another thread while the process exits. A late describe call would then find its maps alive but its formatter already released. That is a use-after-destruction during shutdown.

I'm giving the formatter the same treatment as the maps and the other shared objects: a reference bound to a heap-allocated DateFormatterPtr that is never freed. That keeps one consistent idiom and avoids a destructor running. Building a fresh formatter on every call would also avoid the problem, but it costs a make() per call, and the surrounding code keeps one shared instance. The leak is a single object. A test should check that a date still comes out in the "+0000" GMT form. It should also check that repeated calls reuse the formatter.